Several tool tests (scene-report, camera-path, orvel-capture) each carry their own copy of the same helper. It runs the tool through the shell from a working directory, captures stdout, stderr and the exit code, and counts newlines. These copies are starting to drift apart. They wrap paths in single quotes without escaping embedded quotes. Some write the captured streams into the very directory under test. One reads the wait status without checking for a failed system call. The goal is one shared, consistent way for these tests to run a tool and inspect its output, so fixes land once.

Today the scene-report test defines a local ToolRun struct and a sceneReport helper. The helper builds a command that cds into the temp dir, runs SCENE_REPORT_PATH with the args, and redirects output into stdout.txt and stderr.txt inside that same dir. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. A local lines() counts newlines. The camera-path test has a near-identical copy. The capture test has a variant with a different struct name (Outcome, with status instead of exitCode) and an env prefix. Each one quotes paths by plain wrapping in single quotes, which breaks if a path ever holds a quote. Each passes std::system's result straight to WIFEXITED even when it returns -1.

I want the shared test support to own this. ToolRun, lineCount, shellQuoted and runCommand(commandLine, dir, env) belong there, plus runProgram for callers with an argument vector. runCommand should write the streams into a temp dir of its own rather than the tool's working dir, so the captured files never show up among the tool's outputs. It should also wrap the cd-and-run in a subshell, so the outer redirections cover the whole line even if the tool's args carry redirections of their own. shellQuoted escapes embedded single quotes the usual '\'' way, and TempDir's destructor can use it too.

With that in place, sceneReport shrinks to one call that passes the quoted SCENE_REPORT_PATH plus the caller's args as raw shell words and the dir path. I keep args as a string rather than switching to runProgram, since every existing call passes space-separated words. The local struct, lines(), and the sys/wait.h and cstdlib includes go away; the lines() assertions become lineCount(). camera-path gets the same treatment, except that it keeps cstdlib. The capture test drops its Outcome type and renames status to exitCode, and because the helper now supplies its own stream directory it no longer needs a TempDir argument.

The assertions stay as they were. Exit codes are 0, 1 and 2 as before. The single-line stderr checks now go through lineCount, and the exact stdout text for the truncated file is unchanged. They check that the shared runner reproduces what the old helpers captured.